When the estimate window shows materials (部材) and is resized narrow, it widens itself until the whole scrolling split of the pane grid fits. This can push it past the screen edge. It should widen only enough to reach the first shown scrolling column, stay within the screen, and never shrink.

Right now resizeRule sums the widths of every column visible in split 1, walking columns by index. It adds PaneGridLeft, the frozen split's size and LevelFourSlack. If the client width is smaller, it resizes to that total. With many columns this forces a window wider than the screen, and it ignores the order the user sees. The fix is to require only the first column by display position, using columnAtPosition. The rest can scroll. I'll cap the result at the screen's available width, and a window that is already wider is left alone.

I'll pull the arithmetic into a plain function, MaterialPaneWindowWidth, in the pane rules header, and move the grid-left constant there so placePane shares it. Because the cap is a screen width, I'll compare the outer frame width and subtract the frame decoration when resizing. A missing screen falls back to the frame width. Tests should pin down several cases: narrowed to the first scrolling column, a different first column, already wide enough, exactly at the boundary, no shown scrolling column, the screen cap, and a window wider than the screen that is not narrowed.